When the map tile servers cannot be reached, giving up on a tile whose request has already failed still aborts that request. Qt then reports a second error for it and prints an "Internal problem" warning, so the log fills with noise every time the network is down and real problems are harder to spot. A tile that is given up on should be aborted only while its request is still running. One that has already failed or finished should simply be released, with no extra warning. Either way the reply object must still be cleaned up.

The fetcher abandons tile requests it no longer needs, for example when the view moves on or the fetch is dropped. As far as I can tell, the current path calls abort() on the reply whatever state it is in and then lets it go. That is harmless while a request is in flight. But when the servers are unreachable, the reply has often already reported a connection or host error, or has finished. Aborting it then makes Qt raise the error a second time, and it logs "Internal problem" when that happens.

I plan to route every abandonment through one small helper, dropTileReply. It calls abort() only when the reply has no error and is not finished, and in every case it schedules the reply for deletion with deleteLater. I prefer this to disconnecting signals or filtering the warning. The warning is a true report that we did something wrong, and checking the reply's own error() and isFinished() state is the direct way to avoid it. The helper has to be reachable from the test. Every place in the fetcher that gives up on a reply should call it instead of calling abort itself, and those call sites still need a look.

The edge cases form a small grid:
- no error and not finished means abort, once;
- an error raised before finishing, such as connection refused, means no abort;
- an error together with finished, such as host not found, means no abort;
- finished cleanly means no abort.

In all four the object must actually be deleted. The real-world trigger is the helper being called from inside the errorOccurred handler. At that point the reply is mid-signal, so deletion has to stay deferred rather than immediate.

For the test I want a QNetworkReply subclass whose error and finished state I can set, and whose abort() only counts calls. That lets me check each cell of the grid exactly. I track each reply with a QPointer, flush DeferredDelete events, and check that the pointer is null. A scripted reply cannot show that Qt stays quiet, though. So I also make a real QNetworkAccessManager request to a closed local port and call the helper from errorOccurred. While that runs, a message handler collects warnings, and I assert that none contain "Internal problem". The handler has to be restored before the assertion so that a failure cannot leave it installed.

The new test needs the QNetworkAccessManager, QNetworkReply and QPointer includes. Nothing else in the existing fetcher tests should need to change.